Decoding CP932 text for the editor in DecodeForEditor is slower than it needs to be on large buffers. The string is built by appending one character at a time. Converted text should load quicker, with identical output: CRLF folds to a newline, and anything outside the BMP becomes '?'.

Right now DecodeForEditor converts the bytes up to the first NUL into a u32string. It reserves a QString of that length and then appends each converted QChar with operator+=. Every append goes through QString's size bookkeeping and the check for whether it must detach or grow, even though the capacity is already there. I can skip that. I'll construct the QString at full size with Qt::Uninitialized, write through a raw QChar pointer from data(), and truncate to the number of characters actually written. Calling data() once up front is fine because the fresh string isn't shared.

The output can never be longer than the input, since a CRLF pair collapses to a single '\n', so writing never overruns. The truncate call is what drops the unused tail. Empty input gives a zero-length string and truncate(0). A test should cover CRLF runs, a lone '\r', a trailing '\r', embedded NULs, and non-BMP replacement, and check that the resulting length is exact.